The Fav Tv and Fav Radio pages show their group and service lists, but the editor wires no commands to them. Nothing can be done on those pages. Give these pages real favourite-editing behaviour. The page widget is about to grow well beyond a simple two-list layout.

Today FavPageWidget sits in the shared list-pages source next to ServicePageWidget, SatellitePageWidget and the transponder widgets. It only places two DragListViews: groups at 7,7 sized 164×288 and services at 171,7 sized 520×288. It adopts them as lists 0 and 1 and focuses the groups. The editor registers the favourite pages with a null command adder, so no command is tied to them. Once favourite commands are registered and the widget takes on more behaviour, keeping it in the shared file would bloat a file meant for plain list pages. So I am moving FavPageWidget out to a file of its own. That means dropping its class, constructor and the fav_page.h include here, plus the CFavPage forward declaration, and rewording the header comment.

The new home has to keep the same constructor signature and the GroupView and ServiceView accessors, since callers probably use them. Build files and whoever constructs the widget still need a look. A test should check that the favourite pages still build with two adopted lists, with focus on the groups.